A shadowed group, such as a highlight, is redrawn frame after frame and sometimes changes colour between frames. Drawing the same shadowed layer again must give exactly the same pixels as before. Drawing it in a new colour must show the new colour over its own shadow, never a leftover from an earlier frame. As image and layer caching grows to make animation cheaper, this has to hold, or highlights will flicker or show stale content.

The renderer now caches more across frames. The resample cache remembers each image's last untiled placement to spot motion. Today that record is keyed by the surface address, so a new image allocated where an old one was freed would be taken for the old one moving. I am re-keying it by content id and adding a separate, budgeted list of motion tiles. That list is kept apart so that motion never changes which ordinary tiles are kept. In Cairo, a shadowed drawLayer probably renders into an offscreen surface each frame. Those surfaces are likely to reuse addresses frame to frame, which is exactly where an address-keyed cache would serve stale pixels. I still need to check whether anything on the layer and shadow path consults these caches. Keying by content id rather than adding pixel comparisons everywhere keeps lookups cheap and still tells distinct contents apart.

The test should draw red, blue, red, blue through the same shadowed layer, filled with a rounded rect and a white square. Repeats must match their first draw to the byte, with zero differing pixels. Each frame but the second blue must probe its own colour at (60, 25). Just below the shape at (50, 42) there should be only shadow: alpha above 0.2 and blue below 0.05, so no stale or spilled blue fill shows there.